When the disk holding the output fills up partway through a render, the frame loop keeps going as if nothing is wrong. The only early stop it can report today is a user interrupt, a plain yes or no. The loop should stop cleanly when the output's file system is full, just as it does on Ctrl+C, and it should say which of the two caused the stop, so the caller can report it properly and set a fitting exit status. The frame-loop tests should cover both reasons in both serial and pipelined modes.

Right now runFrameLoop takes a std::function<bool()> named interrupted and asks it before every frame. runSerial calls it at the top of each iteration. runPipelined calls it after FramesAhead hands over a frame and before sink.append. Both return true when it fires, and FrameLoopResult carries that as a bool interrupted. The caller now also needs to know about a full file system, and since the writer reports no errors, this check has to be asked the same way and at the same point. A second bool callback and a second flag would work, but two flags could both look set and would need their own ordering rules. So I'm turning the check into one callable that returns a reason: a LoopStop enum with None, Interrupted and OutOfSpace, exposed as StopCheck. The result then holds stoppedBy. Whatever the check answers other than None ends the loop and is passed through unchanged, so the loop itself stays neutral about causes and the caller decides the order of checks (interrupt first, then disk full, probably).

The default argument becomes a lambda that returns None, so callers that pass nothing keep running to the end of the source. Every caller of runFrameLoop and every reader of result.interrupted needs to move over. That includes the app's render path, which probably builds its check from the interrupt flag and the output lock, and this test's runLoop helper, whose parameter becomes a StopCheck with the same None default.

The existing test stops after 25 checks and expects exactly 25 frames written and 25 frames readable back, in both modes. I'm keeping that shape and looping over both stop reasons, so the test pins down two things: the loop stops at the same frame whichever reason is given, and stoppedBy echoes exactly the value the check returned rather than collapsing it into a single "stopped" state.